Undoing or recovering a large rename record holds one outcome per file, and each outcome carries two views of the file's names (before and after the undo). For records with a million files that is a lot of memory spent on pointers and lengths when the record already holds every name once. Per-file outcomes should shrink so that large undos are cheap to keep. Nothing visible may change: the file list must still show each file's old name and undo status, and the lookup from list rows to outcomes must find the same files as before.

Right now `FileOutcome` keeps `before` and `after` as string views into the record's names, and `RecordOutcome::names` holds those names only as an opaque `shared_ptr<const void>`. Here, `OutcomeIndex` hashes each outcome by folder identity (device and inode, or the folder path when the inode is 0) plus `f.before`, compares keys with `f.before`, and matches list rows against it. `showUndoInList` compares `f->after` with the row's name to decide whether to set an old name.

I am turning `before` and `after` into 32-bit name ids and typing `names` as `detail::RecordNames`, so the outcome gets down to twenty bytes. Text then comes from the outcome: a `name(id)` accessor, plus `before(f)` and `after(f)` helpers. I define `name` in this file and include `record_tracks.h` for `RecordNames` and `kNoName`. It returns an empty view for `kNoName` or when `names` is null, so a default outcome or one without names never indexes anything.

In this file, every use of the raw field as text becomes a lookup through the outcome. The hash and the row match go through `o.before(f)`, and the old-name check goes through `outcome.after(*f)`. In `sameKey` I compare ids first and fall back to the text only when they differ. That keeps the check cheap in the common case and stays correct if two different ids hold the same text, which I am not sure the record rules out. Hashing has to stay on text, since lookups from the list come with text only. The record-loading code must fill the ids (the restore path now writes `NameId`s), and anything else that read `before` or `after` as strings needs a look.

A test should undo a record and check that rows get the right old name and status. It should include two files with the same name in different folders, and folders with and without a recorded inode. It should also check that an outcome with no names or a `kNoName` id gives an empty name rather than crashing.